On a server database, opening a recordset costs several round trips before any row is fetched: the statement is described, and then the query of its row keys is described once or twice to see whether it can be served by key. Applications that open the same statement again and again pay this every time, and on a remote server it dominates. Repeated openings of the same SQL should reuse what the first one found out. Behaviour must not change: the same columns, the same fallback for statements that can't be keyed, and the same error for a wrong number of values.

Today `ServerKeyedStore::TryCreate` does all its work on every call. It runs `AnalyseSelect` and looks the table up in the catalog. It translates the statement and calls `db->Describe`, then walks the described fields to check that each comes from that one table and builds the `ColumnInfo` and `Storage` lists. Finally it describes the key query and, if that fails, describes it again with the select list added. Each `Describe` is a server round trip, so one open costs up to three before the store exists. The result depends only on the SQL text and the catalog, not on the values bound, so it is a natural thing to keep.

I'll pull the analysis out into a free function, `MakePlan`, that returns a `KeyedPlan` describing what TryCreate needs: columns, storages, table name, key and key query, plus a `keyed` flag. `ServerDatabase` keeps these by SQL string through `FindPlan` and `KeepPlan`. TryCreate then looks the plan up, makes and keeps one if absent, and builds the store from it. The negative answer is kept too: a statement that can't be served by key returns a plan with `keyed` false, so it isn't described again only to be rejected again. Where MakePlan bails out after it has started filling columns, it returns a fresh empty plan rather than the half-filled one.

I considered caching lower down, keyed on the translated text handed to `Describe`. That would still repeat the catalog lookups and the field walk, and it spreads the decision across several cache hits. Caching the whole decision is one lookup and keeps TryCreate simple. The plan is a `shared_ptr<const>`, so each store copies what it needs from an immutable object.

The subtle edge is the value count. The first open translates with `parameters.size()`, and a mismatch is reported there as an error. A cached plan skips that step, so a later open with the wrong count would go through silently. To keep the error where it was, the cached path still calls `TranslateForServer` with the actual count and discards the result; that call is local and costs no round trip. If the first `Describe` throws, nothing is kept, so a failing statement fails the same way each time. I still need to check whether anything clears the kept plans when the catalog changes. A plan made before a column or table change would be stale, so probably the cache has to be dropped wherever the catalog is reloaded. Whether `FindPlan` and `KeepPlan` need the database's lock also needs a look.

Separately, `TranslateForServer` now takes the catalog's `Numbers()` as a further argument. Every call in this file must pass it: the main statement, both key-query checks, and the criterion translations in `ServerKeyedStore::MatchingInTable` and `ServerResultStore::Matching`. In MakePlan the catalog comes from `db.Catalog()`; in the stores it comes through `db_`.

Tests should show that opening the same statement twice gives identical columns, storages and row order. A statement that can't be keyed should fall back the same way both times. A second open with a different number of values should raise the same error as a first open would. If the test double can count `Describe` calls, the second open should make none.